Several test files capture what a Dump call writes, each in its own way: a tmpfile with a fixed 4096-byte read, open_memstream with manual free, or a local stream wrapper. The tests should share one way to capture dump text as a string, so each assertion stays short and the captures cannot drift apart.

In DumpNamesTheDocumentsFile I open a std::tmpfile, call doc->Dump, rewind, read into a 4096-byte string, resize it to what fread returned, and close. Any dump longer than 4096 bytes is silently cut off. Other tests repeat the same job with open_memstream plus std::free, or with a MemoryStream class. Each copy manages the stream lifetime by hand. Some copies need <cstdlib> or <stdio.h> only for that.

I'm putting one helper, DumpToString, in the shared test support header. It takes a callable that receives the FILE* and returns everything written to it as a string. Each single-dump call site becomes one line. Call sites that write several dumps into the same stream, like phrase, group and image, can do that inside one lambda. Includes that existed only for the hand-written capture can go. The existing assertions must still pass unchanged: the "CPDFDoc Object (0x" prefix at position 0, the "pages.pdf\n" line, and the tab-indented page object.